When a camera of an unknown model is plugged in and the user answers "YES" to search for a module, nothing real happens. The match window is only a placeholder, and nothing ever probes the installed camera modules through the connected session. The search should actually run. It should probe each module through the camera session on the camera queue and show its progress in the match window, so the user can find a module that works.

Today CameraSession is a standalone interface. It declares its own virtual destructor, fUsbDeviceInfo() and isCameraConnected(), and it has no way to ask a session whether a given module bundle sees the camera. A module search task needs a subject it can query: the device info, whether the camera is connected, and a probe that takes a module path. I'll make CameraSession derive from MatchSubject, declared in modules/ModuleMatchTask.h. That way the session can be handed straight to the search, with no adapter. fUsbDeviceInfo() and isCameraConnected() come from MatchSubject, so I drop their declarations here, along with the destructor, which I expect MatchSubject to provide as virtual. That still needs a check. SearchCameraWithModulePath gets a default that returns -1, meaning a session that cannot probe sees no camera through any module. This keeps sessions without probing support compiling. The Nikon wrapper forwards the call to its handler.

Other code has to change with this. AppView::showMatchWindow now takes the task, and HeadlessView and RecordingView listen for its texts. AppDelegate stops the task on teardown and drains the module search queue before the camera queue. The test should check several things after "YES" on the unknown-camera sheet: the window appears, every probe runs on the camera queue, the busy indicator spins, a repeated request shows the same task, and quitting ends the search without refreshing the list.